The main window opens at the design's start size, but that size is applied to the client area, so the window as drawn comes out larger than designed once the frame is added. The start size should cover the whole window, frame included, just as the start position already places the frame.

As things stand, TTek is given layout::WindowSize as its size and a start position. The position refers to the frame's top-left corner, while the size refers to the client area. So the outer bounds are bigger than the design wants by the thickness of the title bar and borders. The frame's thickness can't be known in advance. It is known only once the native window exists, so computing it at construction time would give nothing useful. I'll override showEvent. On the first show, while the widget is a top-level window, I'll compare frameGeometry() with geometry(), take the margin on each side, and resize to WindowSize shrunk by those margins. A framed_ flag keeps this to one run, so later hide/show cycles don't shrink the window again. The isWindow() check skips the case where the widget is embedded. The header needs the override and the flag.

A test should open the window, wait until it is exposed, and check that frameGeometry() matches the designed start rectangle exactly. It should also check that geometry() differs from frameGeometry(), which shows that a real frame is present. The test probably runs on the offscreen platform, and it needs that platform to draw a frame for the check to mean anything.